When a drive script run from the command line has a row that cannot be executed as written, the tool only prints a generic "row N: …" diagnostic and carries on. It should instead refuse the script the way the window does. It should report the file and row with the reason, send nothing from that row onward, and exit with the usage-error code.

Right now DriveControl::run keeps a `row` counter that it updates from ScriptRunner::rowStarted. It prints every ScriptRunner::diagnostic as "row N: text" and otherwise lets the event loop run. So a row that cannot run is only reported, not stopped on, and the exit code doesn't show it. I want the command line to behave like the window: a row that cannot run stops the script before it. I'll connect to the runner's rowRejected signal, which gives the row index and reason. The handler prints "<path>, row N cannot be run as written: <reason>.", sets a flag, and exits the loop with UsageError. With that, the row tracking and the diagnostic hookup can go.

The main edge case is timing. The runner may reject a row synchronously inside runner.start(), before loop.exec() is running. In that case loop.exit does nothing, so I check the flag right after start() and return UsageError directly. A test should cover two cases. First, a bad first row gives UsageError with that message and no robot frames sent. Second, a bad later row stops after the earlier rows, reports the right 1-based row number, and still exits with UsageError.